The embedded browser relies too much on what the page itself says about its navigations. Links of other schemes (mailto: and the like) go to the desktop whether or not the reader did anything, because every unknown scheme is allowed through. Special links hand the whole clicked URL to the host, and the host side takes whatever string arrives. Navigating a named frame from the program can be taken for the reader's doing, depending on how the engine labels it. Wanted: only real reader input leads to outside handling, special links report only known names, and program navigations are recognised as the program's.

Today the view sets the unknown URL scheme policy to allow everything, so a mailto: or any other foreign scheme reaches the owner's navigation decision and is passed on to the desktop, even when a script started it. The click script walks up to the nearest anchor and, if its href ends with one of the special names, sends the full URL over the web channel to `specialLink`. The host then treats that string as the special link. When `NavigatePage` targets a named frame, it runs a script in the document, and the engine reports the resulting navigation under a type the page cannot tell apart from a link click.

I drop the permissive scheme policy so the engine's default applies. The navigation decision also needs to know whether the reader really acted, and I don't want to trust the engine's navigation type for that. So the view reports reader input to the page through `NoteReaderInput`. The input lands on the engine's render widget, a focus proxy that the engine may swap out, so filtering only that widget is fragile. I install the filter on `qApp` and keep only mouse presses, double clicks, key presses and touch begins whose target is the view itself or one of its descendants. The filter never consumes events; it defers to `QWebEngineView::eventFilter`. Because the application holds a pointer to the view, the destructor has to remove the filter first, before the page is torn down.

For frame navigation I call `ExpectProgramNavigation(url)` on the page just before running the frame script, so the page classifies that URL as the program's whatever type the engine reports. The page side, with `NoteReaderInput`, `ExpectProgramNavigation` and the decision logic that uses them, lives elsewhere. It still needs writing and checking, including how long a noted input stays valid and whether an expected URL is forgotten once it has been used.

For special links, the script now sends only the matched name, never the URL. If several names match, the loop keeps the last one in the list. On the host side, `THostBridge::specialLink` emits `SpecialLinkClicked` only when the string equals an entry in `kSpecialLinkNames`, so a page that calls the bridge directly with anything else gets nothing. Receivers of `SpecialLinkClicked` that used to expect a full URL probably need updating to take a bare name. The queued `waiting` path now stores names as well.

Tests should check several things. Clicking an anchor whose href ends with a special name emits exactly that name. Calling the bridge with an unknown string emits nothing. A script-started mailto: is not handed off without prior input, while a real click on such a link is. A named-frame `NavigatePage` is treated as a program navigation. Input on a widget outside the view does not count as reader input. Destroying the view leaves no dangling application filter.